In the offsetting code, the rule for what kind of joint a corner gets is written out inline five times, as `turn == kPktTurnReversal ? -1 : turn * s`. The rule classifies a corner as parting, crossing or straight once it is offset to a given side. It appears in the main raw offset pass, in the closing-joint handling and in the helper that closes a joint. Nothing explains what the -1/0/1 values mean. If someone edits one copy and not the others, the code paths disagree quietly. I want one documented place that defines the rule, with offset results left exactly as they are.

Today `rawOffset` and `closeJoint` each work out the joint kind inline. When `pktCornerTurn` reports `kPktTurnReversal`, the result is -1. Otherwise it is the turn times the side sign `s`. Two sites in `rawOffset` use the expression directly in an `== -1` test. One decides whether to append a corner arc. The other decides whether to trim `last` against the bridging corner arc. Two more sites store it in `k`: the per-element joint in `rawOffset` and the closing joint of a closed path. The last site is in `closeJoint`, which branches on `k < 0`. Five copies of one rule with no comment is fragile. From context, -1 means the offsets part at an outer corner and get joined by a corner arc, 1 means they cross and need trimming, and 0 means the path goes straight on.

I'll pull this into a small free function near `trimPoint` and `trimKeepsDirection` that takes `turn` and `s`, with a comment that spells out the three outcomes. A named constant or enum for the kinds is another option, but every call site already compares against -1 or checks the sign. Returning the same int keeps each caller's comparison as it is, so the meaning of each caller is easy to check. I'll avoid folding `pktCornerTurn` into the helper. Its failure return (0 causing `return 0`) has to stay at the call sites.

The function has to reproduce the expression exactly, including a reversal mapping to -1 whatever `s` is. A zero turn gives 0, and `s` is presumably ±1. Because it is pure and is defined before its first use in `rawOffset` and `closeJoint`, no declaration order problems should come up. I still need to check that no other file repeats the same expression. If one does, the helper may belong in a shared header instead of file-local scope, though for now it seems local to this file.

Behaviour should not change, so the existing offset tests should pass unchanged. A direct test of the helper would still pin the mapping down. A reversal gives -1 for both sides. A left turn with either sign of `s` gives ±1 matching the product. A straight continuation gives 0. A closed contour with both convex and concave corners, offset to each side, exercises arc insertion and trimming through the rewired sites.